Every run of a script is read and evaluated in the same pass: the interpreter scans and parses the text each time and acts on each statement as it reads it. When the same script has to run many times, the text is read again on every run, which is wasted work. I want a script to be read once into a form that can be run repeatedly. The runs must behave exactly like reading and running it directly: the same output, warnings and errors, at the same locations. Today's direct path must keep working unchanged.

Right now `Parser` does the work of the script as it parses. `Expr`, `Term`, `Hoch` and `Fact` return doubles and compute as they go, with `maths::pow` for `^` and `|`. `Stat` sets `rt_.call` and calls `rt_.SetValue`. `OutItem` writes straight to `rt_.out`. `SettingStatement` switches over olon, olat, debug and margin against `rt_`. `LibraryCall` and `Func` call `form.binding` directly. So the meaning of a script cannot be separated from the reading of its text, and a script cannot be kept and run again without parsing it again.

I could write a second parser that builds some stored form. That would copy all the delicate parts: `ResolveName` and its duplicate and unknown-name errors, `VarDecl` and its dropped-name warning, the `comma_warnings_` removal in `SyntaxError`, call-site tracking in `EnterCall`, and the nesting limit in `Expr`. Two copies of that would drift apart. Instead I make `Parser` a template over a mode. The mode has its own `Value` type and handles the semantic steps: `Constant`, `Load`, `Binary`, `Assign`, `Setting`, `Declare`, `WriteString`, `WriteNumber`, `WriteNewline`, `Statement`, `Function` and `ReportError`. The grammar, the scanner handling and the diagnostics bookkeeping stay in one place. One mode, `Evaluation`, does what the parser does today. The other, `TapeCompiler`, probably records the operations so they can be replayed later. I instantiate both explicitly at the end of the file.

A few places need care. The setting switch moves out of the parser into a free `ApplySetting(Runtime&, terminal, double)`, so both modes apply settings the same way. Assignment used to set `rt_.call` to the name's location right before `SetValue`. That location now goes into `Assign`, so a replayed assignment warning still points at the name. In `ReadArguments`, optional `": number"` defaults were written into `a->num` as doubles. Now I compute the given number first and store `mode_.Constant(given)` through `Mode::Num`, because the argument array holds mode values. Error fallbacks in `Expr` and `Fact` become `Constant(0.0)`.

Errors reported while reading go through `mode_.ReportError`, so a compiled script can note them. Pasted-coordinate warnings are raised during reading, so the mode must be told. `WarnPasted` now works out the decimal-comma and out-of-range conditions first, returns early when neither holds, and only then calls `mode_.WarnWhileReading`, so the mode hears only about warnings that really happen. For library calls whose errors surface at run time, `Diagnostics` gains counts of tokens delivered and reports made, plus `Locate`. This lets a compiled run restore the lookahead, the previous token, the call site and the distance, so errors land where direct parsing would put them.

Around the parser, `Session::Run` builds an `Evaluation` over the runtime and passes it to `Parser<Evaluation>`. The header has to declare the template and probably take over the includes this file no longer lists (`maths.h`, the catalogue and the terminals). `Evaluation` and the compiler still need writing against this interface, and I need to check that `TokenDelivered` is the only place the delivered count goes up.

Tests should pin down that direct runs are unchanged. That means output, margins, settings, `debug`, variable values, and the comma-warning removal when a syntax error follows. Running a compiled script should match direct evaluation exactly in output, notes and error records. That includes optional argument defaults, both pasted-coordinate warnings, unknown and duplicate names, too-deep nesting, and library-call errors, with their locations.